When a window is moved, resized, unmapped or destroyed, the area it leaves behind is repainted, but exposure events go only to windows that asked for them directly. A child without an exposure mask leaves its drawing ancestor unaware that part of it was damaged, so stale content stays on screen. Uncovered damage should reach whoever draws the window. Each window should get one exposure per call, not one per damaged child.

Today ExposeArea hands the clipped area to PaintAndExpose, which walks the tree from the root. For every mapped window it paints the background, works out a bounding box of the exposed parts, and queues an exposure straight away for each of that window's own clients that have GR_EVENT_MASK_EXPOSURE. A window whose clients do not select exposure drops its damage. In the uncovered case, from the before-area in ChangeWindow, the application drawing that region probably listens on a parent and never learns of it. Events are also queued per window per client, so several damaged children can give many events.

I will give ExposeArea an uncovered flag. ChangeWindow's before-area passes true and its after-area passes false, because re-exposing the after-area is not damage that needs handing up. When uncovered is set, a helper walks up the parent chain to the first window whose clients select exposure. PaintAndExpose merges each box into a map keyed by that target, and ExposeArea queues one event per target afterwards, converted with WindowOrigin. I keep the previous event layout. Call sites such as GrDestroyWindow need the new argument. Tests should pin down that an unmasked child's uncovered area reaches a masked parent, that the after-area does not climb to an ancestor, and that merged boxes give one event per window.